Some table-driven test cases in the StavloPlotMarks tests are written as single long lines. The "copy" and "print" rows of ValueLabels_ScreenCopyAndPrint and all three rows of SampleAxis_TicksAndLabelsInsideTheArea run past the line-length limit, and some use hand-made continuation lines. They don't match how the formatter lays out the rest of the file, so running the formatter produces noise and review gets harder. Please reflow these initializers so the file is stable under the formatter and consistent with its other rows. No test values or behavior should change.

Both tests fill an array of structs with brace initializers. In ValueLabels_ScreenCopyAndPrint, the "copy" and "print" rows each sit on one line but run long, mostly because of the nested point lists such as {{816, 2090}, {816, 1720}, ...}. In SampleAxis_TicksAndLabelsInsideTheArea, the "screen 0..5" row is one long line. The other two rows there are broken by hand at arbitrary points, with the string list, the trailing tick line and the corner pushed to a second line. The formatter keeps a row on one line when it fits. When it doesn't, it puts each member on its own line, aligned one column inside the brace. The current layout matches neither style.

I'll reflow only the rows that overflow, putting each member on its own line in the formatter's layout. The shorter screen rows in the first test ("screen scrolled", "screen short") fit, so they stay on one line. Wrapping every row the same way would look uniform, but the formatter would undo it on the next run. Adding format-off guards is another option, but that would hide these tables from formatting for good, and that isn't what we want.

The thing to get right is that every value stays the same and in the same order. That includes the name, the integer geometry, the bool, the nested point or string lists, the QLine corners such as {504, 210, 504, 213}, and the final count (0 for copy and print). Nested braces have to stay intact so aggregate initialization still binds to the same members. The comments above the copy and print rows stay where they are.

No new test is needed, because the assertions and data are unchanged. The useful checks are that both tests still compile and pass with the same SCOPED_TRACE names, and that a formatter run on the file afterwards leaves it unchanged.